When the session server process ends, whether from a crash, a host restart, or an operator stopping it, the shared session is lost: the uploaded scene and every change made so far are gone. The next start begins empty, and the link handed out earlier no longer leads to the same session. Operators want to name a folder where the server keeps the session. A later start from that folder should resume the same scene, changes and session link. A participant who explicitly stops the session should end it for good and clear what was kept.

Today koSessionServer::start clears changeList and asyncChangeList. From then on the only copy of the scene is sceneData/sceneName, held in memory and replaced in receiveScene under the mutex. wait joins the threads, flushes doorLog and returns, so nothing survives the process. The host side also creates a fresh session part with createSessionLink on every run, so even the link changes. That is the root of the problem: the state has no home outside memory.

I plan to hand the server an optional state directory object that the host opens and locks before start. In start, right after the lists are cleared, restoreState reads the kept scene and replays the logged changes into changeList in their original order. Replaying them as ordinary pushes means merging and scene loading see them exactly as they did the first time. That beats inventing a separate restore path in the change list. A recorder then follows changeList into the log for the rest of the run. I could instead write the log from handleRequest as changes arrive, but a recorder attached to the list catches every change no matter how it got in. It also keeps recording out of the request handling entirely.

Scenes are large, so they can't be written under the mutex. In receiveScene I take a const shared_ptr to the buffer before the swap, bump a sceneGeneration counter under the lock, and release the ticket. Only then do I call keepScene outside the lock. The generation lets the directory keep the newest upload if two writes overlap. keepScene catches and logs exceptions, because a full disk must not fail an upload that already succeeded in memory. finishState in wait tries the current scene once more for the same reason. The directory should probably skip a generation it has already written, and that needs a look on its side.

User identifiers need care. A restored change carries the ids of its author and its addressee. If getNewUserId hands one of those ids to a newcomer, that newcomer would inherit changes meant for someone else, or miss its own. So restoreState collects both ids from every kept change, drops 0, and stores the result in keptUserIds under the mutex. isUserIdTaken then treats those ids as taken.

Ending the session is the other edge. RequestStop sets endedForGood before endSession runs. finishState stops and resets the recorder, and if endedForGood is set it clears the directory instead of writing the scene. Any other stop, such as an empty-session timeout or a host shutdown, keeps everything. restoreState resets endedForGood at every start, so a previous run's stop doesn't leak into the next. If no directory is set, restoreState and keepScene return early and behaviour is unchanged. When the directory cannot be read, start throws std::runtime_error. The host therefore has to tell that apart from koNetError listen failures. It also has to read or write the session part so the link persists, and reject a kept session made under a different password.

Tests should pin down several things. A restart with the same directory serves the same scene and the changes in their order. A newcomer never gets an id found in the kept changes. A participant's stop clears the directory while a timeout stop keeps it. A scene write that failed is retried at wait. Finally, a server without a directory behaves exactly as before.